Parsing a Unix-style FTP listing line keeps the name, size and time but not the permission string. When an upload replaces an existing remote file, we cannot tell what mode it had, so the replacement may lose it. Each parsed entry should carry the file's full permission bits, including setuid, setgid and sticky.

Replacing a remote file through a staging name and a rename, or when the server gives new files no mode, only keeps the old mode if we know it. The local listing is also gaining the whole octal mode. So the POSIX listing parser needs to turn the nine characters after the type letter into a number on the parsed entry. It should leave the number empty only when it cannot read them, and give 0 for "---------", since that is a real mode. The type letter is not part of it.

The special bits are the subtle part. In the execute slots, a lowercase s or t means the special bit and execute are both set. An uppercase S or T means the special bit is set without execute. So "rwSr--r--" is 04644, "rwxr-sr-x" is 02755, "rwxrwxrwt" is 01777 and "r--r--r-T" is 01444. The test runs plain modes, each special bit, the sticky bit in both cases, and all dashes through parse_posix_line. It checks the exact octal value for each.